Across the component headers, many property setters are declared virtual even though they are probably never overridden, and many paint-only setters repeat the same "assign if changed, then repaint" body. The aim is a smaller, consistent surface that makes clear what is a real customisation point, with no change in behaviour.

In this page control header, SetActivePage, SetActivePageIndex and SetSaveResources are virtual. Nothing appears to need to swap out these setters, so the keyword only adds vtable slots and wrongly marks them as extension points. I am dropping virtual from those three. Pages, PageCount and ActivePageIndex stay virtual because they are the read side that a descendant may reasonably change. SetUseColoredTabs keeps its override. The same clean-up runs through the other controls, and the trivial repaint setters move to the shared paint-property helper.

The risk is a descendant that defines one of these setters without the override keyword. That would silently hide the base setter and stop being called when code goes through a base pointer. Before I finish, I need to search the whole project for such redefinitions; any that use override will then fail to compile and can be fixed. A test should set ActivePage, ActivePageIndex (including a value outside the pages, which should show no page) and SaveResources through the base class and confirm the results are unchanged.